A printed pack label's QR code should always carry the pack's ID tag, so that scanning it into a live run tags that run with the right pack. Today a label without an ID encodes the pack's name instead, and scanning that cannot identify any pack.

Right now drawLabel passes label.tag() to drawQr. PackLabel::tag() returns the name when id is empty, and '#' plus the id otherwise. That fallback existed because bookLabels used to build labels from named runs with no ID. It now builds them from packDetails, one per pack that is not retired, so every label has an id. Scanning only recognises a '#' followed by a pack ID of the form P or p plus four to six digits. An encoded name would therefore be useless and quietly misleading. I'll encode QLatin1Char('#') + label.id directly and drop tag() entirely rather than keep a fallback nobody should hit.

The declaration of tag() in the header has to go too. Any other callers or tests of tag() still need a look. A label built with an empty id would now encode a bare "#", which the scanner rejects. That is acceptable only if no caller does this, and that is worth checking. A test should pin down that the QR payload is exactly "#" plus the id, and ideally that packTagIn reads the id back from it.